Several main-window test fixtures each carry their own copy of the same helpers. One maps an image pixel to the canvas point over its middle. One builds and delivers a mouse event to a widget. One steps the undo history back once, the way the Undo command does. These copies can drift apart, and a fix made in one is easily missed in the others. The helpers should live once in the shared fixture base, and every test should behave exactly as before.

This fixture defines its own static At, which computes x * zoom - hpos + zoom/2 (and the same for y) from CanvasGeometry. Its Send builds a QMouseEvent with the local point and the widget's mapToGlobal point, then calls QApplication::sendEvent. It also has an UndoOnce that returns null when CanUndo is false, stores the current image when StoreBeforeUndo asks for it, and then calls Undo. Another fixture has identical At and UndoOnce bodies and a Send that differs only in taking the desk and targeting CanvasImage. I'm moving all three into the common fixture as protected statics: At, a SendMouse taking a QWidget, and UndoOnce. That fixture then needs QApplication and QMouseEvent included.

I'm keeping each fixture's own Send as a thin wrapper over SendMouse rather than rewriting every Press, Move and Release call site. The signatures differ between fixtures (one takes a widget, the other a desk), and the wrappers keep that local convenience without re-deriving event construction. Shown, Rgb, DropOn and the key-event helper stay where they are, since they aren't duplicated in the same way. The base copies must keep the exact arithmetic, including integer zoom/2, and the same undo order (store before undo), or pixel-hit and undo tests would shift. A test doesn't need to be new. The existing drawing and undo tests passing unchanged is what pins this down. It's also worth checking that these fixtures probably derive from the fixture that now holds the helpers, so name lookup resolves.